In the screen tests, a captured screen is picked out by its position among the scripted keys, as with con.screenAtKey(0). This is hard to read, and it breaks silently whenever a key is added to or removed from the script. Tests should name the exact point in the key script where they want to see the screen, and look it up by that name.

Today the fake console records a screen for each key it hands out. Tests fetch these screens by index. In the message box tests, con.key(key::Enter) queues the one key, and screenAtKey(0) gives the screen at the moment the Enter is read, which is while MSGBOX is showing the box. The index carries meaning only by counting. In the configuration tests, indices like 1, 3, 4 and 5 have to be matched by hand against a list of six keys, and one inserted key shifts them all.

I prefer named marks placed inside the key script over merely renaming the lookup, because a mark sits exactly where the screen is taken. For the message box, con.mark("box") goes before the Enter, and screenAt("box") replaces screenAtKey(0). The mark has to capture the screen at the moment the next key is read, so these tests must keep checking the same screen as before: the box corners at row 7, columns 33 and 48, and the cut text of 76 'r's.